Resizing the main window re-wraps the editor text to the new width, but that re-wrap must not count as an edit. After a resize, exiting an unchanged document should still end at once without asking to save, and the wrap margin should follow the editor's current width.

The form's resize handling sets the editor's RightMargin from the editor width, converted to twips, minus 300. Setting the margin probably goes through the same notification that marks the document as changed, or the re-wrap is otherwise taken as a text change. Then a plain resize would make exit ask about saving a document nobody touched. The fix belongs in the resize and change-tracking code, which I still need to look at. It should re-wrap without touching the changed flag, rather than clearing the flag after the fact, which could hide a real edit.

The test should drive this end to end. It loads a long line, probably through setText leaving the document unchanged. It resizes the form 200 narrower and 50 taller so both dimensions move, and calls processEvents so the resize is actually delivered. It then checks that RightMargin equals pixelsToTwips(editor().width()) - 300, using the platform twips helper, so I need that header. Finally, mnuexit_Click must still end the module at once.